Printing labels from the warehouse search list reads the whole product archive once for each selected row, so a large selection takes a long time. The products behind all the chosen rows should be found in a single pass over the archive, with results kept in selection order.

Right now btnEtichetteClick calls a per-row finder for each selected row. Each call goes through findProductByRow and findRecordByRow, and each of those scans every record, builds its row text and compares it trimmed. So N selected rows means N full reads of the archive. I'll add findProductsByRows next to findProductByRow, backed by a findRecordsByRows in the scan layer. That function maps each trimmed wanted row to the indexes that ask for it and fills one slot per input row, and findRecordByRow becomes the single-row case. The lambda that builds the row moves into a small productRows helper so both entry points share it and don't duplicate it. I considered a faster lookup per row instead, but the row text is only composed from the record, so the archive has to be scanned regardless.

Some edge cases need care. The same row selected twice must fill both slots. When several records match, the last one in the archive must win, as before. A row with no match stays empty. A read failure should return a status, not partial results. Tests should check result order, duplicate rows, last-match-wins, and that a single-row call behaves exactly as before. The header also needs the new declaration.